The window has no way to compare the open channel image with another file; differences can be seen only outside the window. The File menu should offer "Compare with…" and "End comparison", so users can see what changed and then return to the normal list.

The main-menu test currently expects File to hold open=57601, save=57603 and exit=32773, and Tools to end with Clean up…=32790. I am adding two entries to the File popup of MainMenuTemplate, between save and exit: "Compare with…" (ID_FILE_COMPARE) and "End comparison" (ID_FILE_END_COMPARE). File is the right popup because comparing starts by picking a second file, next to open and save. The test must pin the order and the ids, so that a wrong placement or a clashing id fails here rather than in the compare tests.

The new ids probably sit just before the clean-up id in the resource numbering, taking 32790 and 32791 and pushing Clean up… to 32792. That move is intended, and the expectation should state it, not keep the old number. I also need to check that nothing else hard-codes 32790 for clean-up. The menu text uses the escaped \u2026 ellipsis. Clean up… keeps the literal character, and both are the same code point. The command handlers and the dialog's dispatch are covered by the new window test, not this one.